When packing a folder or running an edit script, every added regular file is first copied into the working file, and only then is the image written. For large trees this copy is wasted time and disk space, because the image is produced straight away. We want these runs to read file contents from where they already sit on disk. Holes in sparse files must stay holes. If a file is replaced or shortened before it is read, the save must fail instead of writing wrong data.

Today `addfiles` copies each regular file's bytes into the working file, and `ReadRange`/`nextData` serve them from there (a negative `dataPos` means the image source). For pack and the edit script the image is written right after adding, so the copy is pure overhead. My plan is an opt-in `AddOptions.referToFiles` that pack and edit set. With it, the file's path, device, inode and size are recorded in `Timg`, and a distinct `dataPos` is returned, counting down from -2 so it cannot collide with the existing negative image case. On read I open the path with `O_NOFOLLOW`, check it against the recorded identity, and keep the last descriptor open, because reads of one file come in runs. A `pread` that returns nothing before all bytes are in means the file shrank, so that throws. `nextData` uses `SEEK_DATA`/`SEEK_HOLE` so sparse files keep their holes. A mutex guards the shared descriptor. Keeping a descriptor open per file would be simpler but could run out of descriptors on big trees.

The test needs to pin down several things. No working file gets created. Contents read back correctly, including after switching to another file and back to the first. The first data of the sparse file sits at 1 MiB. Rewriting a file to a smaller size throws. Renaming a different file over a referred path throws even when that path was readable before, which shows the path is rechecked when it is opened again.